The request-body benchmarks only report time. A body that is one object with as many names as fit now builds in reasonable time, but we cannot see what it costs in memory. The builder keeps its own copy of every name it has seen in an object, which may roughly double the heap for such a body. I want the benchmarks to report each run's peak heap use and allocation count. I also want a reference figure for the bare document with the same names, so that a parse whose peak sits well above that figure stands out.

Each benchmark here reads a body of 1 MiB or 8 MiB through ParseBody and reports its time and bytes processed, and nothing else. The header comment states the one property we check: time grows with size alone. Memory is not measured at all. Meanwhile the builder in JsonUtils gives each open object a Container, and once an object has more than a few names it also keeps a std::unordered_set<std::string> of them for the duplicate check. For a body that is one huge object, every name then lives twice: once in the pair and once in the set. I want the benchmark to make that cost visible, and then to show it gone.

Google Benchmark already supports this through a MemoryManager. Its Start and Stop bracket a run, and Stop fills Result with num_allocs and max_bytes_used. I could use an external heap profiler, but then the numbers would not sit next to the timings in the same report, and nobody would look at them. To feed the manager, I replace the global operator new and both forms of operator delete with wrappers around malloc and free. While an atomic flag is on, they add or subtract malloc_usable_size of each block. That needs malloc.h, so this is glibc-specific, which is probably acceptable for a benchmark. The peak is kept with a compare-exchange loop, so concurrent allocations cannot lose a higher value. A size of zero still returns a distinct block by asking malloc for one byte, and a null result throws bad_alloc, as the standard operator does. The manager registers itself through the initializer of a namespace-scope bool, so no main has to change.

There are edge cases to keep in mind. A block allocated before counting starts but freed during the run decrements inUse below its true level. So the peak is relative to the heap at Start, not absolute, and that is fine for comparing runs. Array new probably goes through the replaced operator new by default. Aligned new is not replaced and would go uncounted, but I do not expect the JSON code to use it. The flag is read relaxed, which is enough for a flag that only changes between runs.

A peak in bytes means little on its own, so I add BM_DocumentOfNames as the reference. It builds the same object that OneObjectOfNames produces: names n0, n1 and so on, each with value 0. It appends them straight onto the object_t vector with emplace_back, the way the builder appends, with no duplicate check. I find the name count by counting colons in the body. That works because the names and values in this shape contain none. This benchmark takes the same arguments as the others so the rows line up.

The real fix belongs in the builder. Instead of copying names into a set, the set should hold positions into the object's pairs, and a transparent hash and equality should look each name up through the pair. Lookups then work with a std::string_view and nothing is copied. Objects with fewer than eight pairs are still scanned directly. Past that, the set is built once from the existing positions and extended after each append. The stored positions stay valid as the vector grows, where pointers would not.

What the benchmark should confirm is that max_bytes_used for BM_ParseBodyOneObjectOfNames sits close to BM_DocumentOfNames at both sizes, not near double. It should also confirm that the 8 MiB times stay about eight times the 1 MiB times. The header comment should say both of these things.